When a model directory is refused (a wrong label mapping, a model volume of the wrong size or shape, a setting.txt Sub-volume that does not fit), the explanation goes to standard output along with the program's normal results. Anyone who redirects or pipes the output either misses why the model was refused or finds the diagnostic mixed into data they meant to keep. These refusal messages should go to the error stream, so they show on the terminal and stay apart from the real output. The wording of each message and the decision to refuse should stay as they are today.

In this file every check on the model directory explains a refusal with std::printf and then returns false. That covers the distinctness checks in LinesAreDistinctClasses, the shape checks ShapeIsBox and BoxInsideShape, the byte count in HoldsExactlyTheVolume, the read failure in PresentShape, the parsing in ReadMappingLines, the class coverage in CheckMappingClasses, and the common-versus-template shape comparison in CheckModelVolumes. Each of these messages reports a fault, but it is written to stdout. A caller that captures stdout as results gets text like "the volume does not belong to this model's box" inside its data, and a caller that discards stdout never sees why the model failed.

The fix is to send these lines to stderr. I use std::fprintf(stderr, ...) with the same format string and the same arguments. I do not add a logging helper. The sibling files (the settings reader, the classifier loader, the model-file presence check) all print their diagnostics the same way, and they need the same switch. If each file uses the plain fprintf form, every refusal path in the model loader ends up consistent without a new abstraction. A wrapper function would also tempt me to reword messages, and the users' scripts or tests may match on that text.

I have to keep the format strings exactly as they are. Several are long literals split across lines with many %d and %ld specifiers, for example the Sub-volume six-tuple and the depth x height x width triples in ShapeIsBox. Reindenting after the extra stderr argument must not reorder or drop any argument. Ensuring that means rewrapping carefully to the column limit and checking, for each call, that the number of arguments still matches the number of specifiers. The return values and the control flow stay the same. LinesAreDistinctClasses still clears `distinct` and goes on to report every bad line, and the early returns in ReadMappingLines still stop at the first bad line.

Each call gets its own fprintf, so messages from one loading attempt go to stderr in the order the checks run. One edge case matters. Stdout is usually buffered and stderr usually is not, so if the program prints progress on stdout before a refusal, the relative order seen on a shared terminal may change. That is acceptable, because the refusal then ends loading. Probably nothing in this file depends on the two streams interleaving, but I should check whether any caller prints a follow-up line to stdout after a false return and might also belong on stderr.

Outside this file, the loaders need the same treatment, and one case needs care. In LoadTreeFile, the tree loader is the thing that should say why a classifier file does not load, so the caller's generic "does not load" line would repeat it. That depends on the loader itself writing to stderr, which I need to confirm. I also need to grep for any std::printf still left on a refusal path, so that no diagnostic stays on stdout.

A test should point the loader at a broken model directory: a mapping line that maps 0 to a nonzero label, a volume whose byte count does not match its dimensions, and a Sub-volume outside the volume. It should capture stdout and stderr separately, then assert that stdout stays empty and that stderr holds the expected message with the path and the numbers filled in. It should also assert that a valid model directory writes nothing to stderr.